Several places split a path into its folder and name, and they disagree: on Windows some treat a drive's ':' as a separator and some only '/' or '\\'. A path like "C:reg.txt" can then land in different folders depending on which code handles it. All of them should split the same way.

Right now carpetaYNombre splits at the last '/' or '\\' on Windows and at '/' elsewhere. The other output code has its own carpetaCon, which also stops at ':', so the two can disagree on "C:reg.txt". I am putting one carpetaDe in ResolucionRutas, since the resolution code and the replacement code need the same split too, and having every caller use it. It returns the folder up to and including the last separator, or an empty string for a bare name. Here I keep the rest as it is: the name is whatever follows the folder prefix, an empty carpeta becomes ".", and a name that is empty, "." or ".." still makes the whole path a folder.

The effect here is probably limited to Windows drive-relative paths, which now split into "C:" and "reg.txt". A test should check carpetaDe on bare names, the root, doubled slashes, a trailing slash, "C:" paths, and mixed separators, and also check that on POSIX a backslash stays part of the name.